Every block transfer in the ISAM layer goes through a single routine that takes a read/write direction and a mutable buffer pointer. Writers of constant data must cast away const to use it, as the zero-fill path does with its static zero block. Readers and writers also share a direction switch that makes call sites harder to read. The wanted outcome is separate read and write entry points, with the write side taking const data. Behaviour must stay the same: seeking, the default length, error codes and position tracking.

Today block_io seeks with seek_file and fails with seek_failed if that fails. A length of 0 means the header's record_length. It then calls dos::read_file or dos::write_file depending on Direction. On a short transfer it resets cur_pos to no_position and sets read_failed or write_failed. Otherwise it advances cur_pos by length. Because the buffer parameter is non-const, write_zeros has to const_cast zero_block. Every caller also has to pass Direction::read or Direction::write even though each one knows statically which it wants.

I'm splitting it into read_block and write_block. write_block takes a const buffer, and the short-transfer bookkeeping goes into a shared helper in the anonymous namespace so the cur_pos and error logic is written once. I don't want a template or a flag kept behind two thin wrappers. The direction really is fixed per caller, and a shared signature would drag the const problem back in. The seek and default-length lines repeat, which is acceptable. copy_bytes appears to be unused here, so I drop it. Any remaining caller needs a look.

Callers change with it: write_zeros loses its const_cast, extend_file's filler writes switch over, and so do the header reads and the free-slot read. The header, and any other users of block_io and Direction, still need checking. Tests should pin down that a short read gives read_failed and a short write gives write_failed, both leaving cur_pos at no_position. A full transfer should advance cur_pos by length, and length 0 should use record_length.